Dates and times typed as text cannot be read back today. Only numbers can be read. A date or time in the locale's general date or long time form, or in ISO 8601 with an optional fraction of a second, should be recognised and rejected when invalid. Values shown to users can then be entered again and stored.

Today the header offers FormatGeneralDate and FormatGeneralDateNow for writing dates, but the only reader is ReadNumber. Nothing turns a date or time the user types back into fields. The statement class is also gaining text parameters whose times go to the driver in the ODBC form ("2026-11-08 00:00:00"), so a reader that yields year through second plus the fraction digits fits that need. I plan to read with the platform's strptime-like routine, using the locale's short date and long time formats. The alternative is a hand-written parser per locale, which would drift from what FormatGeneralDate writes. The reader must accept the ISO forms, with either a blank or 'T' before the time.

There are several edge cases. %T and %r have to be spelt out so the seconds can be located and a fraction read right after them, with either the locale separator or a point. strptime accepts day 31 in any month, so the calendar needs a separate check that includes leap years. A date with no time means midnight. Trailing text must fail. Tests should cover 31 April, 29 February in leap and common years, the 'T' separator, fractions with both separators, and rejection of extra text.